Several source files no longer match the project's formatting rules. The clearest cases are the paging benchmark's ratio printf and the count query in its main, whose lines run past the column limit. Other files have the same kind of drift in long calls, aligned initializer lists, comment spacing and include order. Each file should look as the formatter would lay it out, with no change in behaviour, so that later real edits are not buried in whitespace noise.

In the benchmark, the lambda that prints the figures has a printf that still carries its arguments on lines indented to the opening parenthesis. Its format string is split across two literals, and the first of those, with its Chinese text, is already too long for that layout. In main, the openUnplanned initializer is one line well past the limit. The fix is to reformat and not to reword. The format string stays split exactly where it is, in two adjacent literals, so the printed text does not change. The printf call breaks right after its opening parenthesis, with everything on indented continuation lines. The count line breaks after the equals sign. I am not shortening the messages, renaming variables or pulling the SQL into a constant, because any of those would mix a behaviour or naming change into what should be a pure formatting pass.

The same pass touches the other files. Frmrw gets re-wrapped DragList and pageBeside calls and a re-aligned tab-order list. The test file gets its includes sorted and long calls wrapped. The Filter header gets its trailing comments realigned. There is no logic to test. What matters is that the program's output stays byte-for-byte the same, that everything still builds, the existing tests still pass, and running the formatter again changes nothing.